When runTemporary refuses a temporary stream call, the client only gets a bare "Invalid request!" or an internal error, with no reason attached. That happens when the request holds no stream, when the stream data is refused, or when the pipeline description is refused. Replies should say why the call was refused, as the other pipeline and infer calls do, so clients can fix their requests.

Right now runTemporary calls setInvalidRequest(status) with no reason in two places: when infer_data is not a stream, and when buildStreamInferData fails. When createPipeline fails, it picks between setInvalidRequest and setInternalError depending on whether the failure is CreateFailure::REQUEST. Whatever reason the builder or the agent recorded is never used. The status helpers now take a reason, and setRefused has moved next to setInvalidRequest, so I can use them here. For the missing stream I pass a fixed message saying this call runs a stream. For the failed data build I pass takeRefusal().reason, the same way Create does. For the failed pipeline creation I call setRefused(status, takeRefusal(failure == CreateFailure::REQUEST)). That keeps the current REQUEST versus internal split, and the reason gets appended when there is one.

Edge cases: if takeRefusal has no reason recorded, the message should fall back to plain "Invalid request!". Taking the refusal also probably clears it, so nothing stale carries over to the next call on the same thread. A test should check each of the three refusals and the message it produces, including a reason containing invalid UTF-8 bytes.